Windows that are bigger than the screen's free area (the screen minus the taskbar and similar reserved space) still end up partly hidden. Centering a window, or pulling a grown window back on screen, does not shrink it, so on small or low-resolution displays its edges or buttons can't be reached. Such windows should be capped to the free area and kept fully visible.

Right now CenterOnScreen places a top-level window in the middle of its screen, with yOffsetPx moving it up, and KeepOnScreen moves a window that has grown past a screen edge back inside. Neither one changes the window's size. A window taller or wider than the screen has no position where it fits, so moving it back only shifts which edge gets cut off. I also want both helpers to measure against the free area, which is probably QScreen::availableGeometry rather than the full geometry, so the taskbar doesn't cover anything.

My plan is to resize first, capping width and height to the free area, and then center or clamp. I'd rather fix this inside these two helpers than at each caller, because every window already goes through them. The header comments need updating to describe the new behaviour. Edge cases I need to handle: the yOffsetPx shift must not push a window above the top of the free area, and the minimum size or frame margins can still leave a window larger than the area. A test should check that a window larger than availableGeometry comes out both within that size and within its bounds.